The DVD audio menu builder and the DVD subtitle menu builder each contain their own copy of the same loop. Each copy walks the stream slots, skips disabled streams, looks up the language name, marks the current stream as checked, and records its index and caption in the playback state. The copies have already drifted slightly, for example in the order of statements, and any future fix would have to be made twice. I want this logic kept in one place. The menus must stay the same, and the subtitle menu's "show subtitles" header and separator must still appear only when at least one stream is enabled.

Today BuildDvdAudioMenu and BuildDvdSubtitleMenu each read the current stream from dvd.info and then run the same loop over indices 0 up to kMenuStreams. For each index they ask whether the stream is enabled and skip it if the call fails or reports it as off. They fetch an LCID, build a Stream item captioned with LanguageName(lcid), and for the current index set Checked and write the index and caption into dvd.state. The audio copy writes DvdAudioIndex and DvdAudioName. The subtitle copy writes DvdSubpictureIndex and DvdSubpictureName, and on the first enabled stream, when the menu is still empty, it also pushes a ShowSubtitles item whose check state is taken from DvdSubtitlesVisible, followed by a separator.

The duplication is the whole problem. The two loops differ in only three things: which IDvdInfo2 methods they call, whether a header goes in before the first stream item, and which state fields receive the result. Everything else should change in lockstep and currently can't be guaranteed to.

I'll write a small function template that takes the menu, the current index, an "enabled" callable, a "language" callable, a "header" callable, and references to the index and name to update. I'm choosing callables over passing a flag plus method pointers. Method pointers to IDvdInfo2 would tie the helper to that interface's exact signatures, including the output-parameter types. Lambdas let each caller adapt the calls cleanly, and the template keeps it zero-cost. The header becomes a callable rather than a boolean because its contents depend on texts and DvdSubtitlesVisible, which the helper has no business knowing. The audio caller passes an empty lambda. Writing through int32_t& and std::u16string& references into dvd.state keeps the state update in the same place it happens now. I still need to check that those state fields really have exactly those types, or the references won't bind.

One subtle point is the header condition. It stays "menu is empty when an enabled stream is found", and it is now evaluated for audio too. Because the audio header does nothing, the audio menu is unchanged. The subtitle header lambda captures menu by reference and pushes into it. That works because the helper receives the same menu object by reference, and after the first call the menu is no longer empty, so the header fires exactly once. If no stream is enabled, no header appears and the menu stays empty, as before.

The helper also preserves several existing behaviours. The return value of the language lookup is still ignored, so a failed lookup still yields LanguageName(0). The current index is compared as uint32_t just as before. If the current index isn't enabled, nothing is checked and the state fields are left untouched, exactly as in the old loops. I'm caching dvd.info in a local IDvdInfo2* only for brevity inside the lambdas. The early return that guards against missing info sits before this point and is unaffected.

Nothing outside this file should need to change, since both builder signatures stay the same. A test should use a fake IDvdInfo2 with a mix of enabled and disabled streams and check several things. The audio menu should contain only the enabled streams, with the current one checked and DvdAudioIndex and DvdAudioName set. The subtitle menu should start with the ShowSubtitles item, checked according to DvdSubtitlesVisible, then a separator, and then the streams. With no enabled subpicture streams, the subtitle menu should be empty. A current index that points at a disabled stream should leave the state fields as they were.